A long upload today records nothing until it finishes, so if it is interrupted, everything stored so far cannot be reached from any snapshot and has to be redone. The uploader should save periodic checkpoint snapshots of what is stored so far, including the already-stored part of a file still being read. A checkpoint must never pass for a complete snapshot, and a partial file must never pass for a complete one.

The uploader header has a `checkpoint_interval` option, but there is no way to hand it something that saves a checkpoint, and nothing that captures the state of a running upload. I will add a `save_checkpoint` callback to `UploaderOptions`, taking a Context and a Manifest. It is called every interval, and leaving it empty means no checkpoints. I will also add a public `CheckpointNow()` so a checkpoint can be forced, which lets a test take one at an exact moment. Checkpoints run on another thread while the upload is working, so `Uploader` needs a `checkpoint_mu_` guarding a pointer to the current `Run` and to the base manifest, which supplies the source and the start time. Both pointers are null when no upload is running.

In the implementation file, each directory gets a registry of callbacks, one per running file writer or subdirectory. Each callback reports what that item has stored so far. A file writer is shared between its copying task and checkpoints behind a mutex. Partial file entries are renamed with the prefix ".checkpointed." plus the file name and a random suffix, so none of them can be taken for the real file. The resulting manifest is marked "checkpoint". The test should hook file reads, call `CheckpointNow()` partway through a large file, and check five things: exactly one checkpoint is saved, it is marked "checkpoint", its start time matches the final manifest, no entry in it is named "big", and a ".checkpointed.big." entry holds data. The final manifest must still come out complete.